The record a fit's verdict reads (the reported result, why the search ended, the best point, the read-out values, the sum of squares, and the undetermined, bound and idle rows) is called `FitEnd`, and it is built by `fitEndOf`. The name says less than the record holds. It also makes the verdict code read awkwardly: a variable named `end` has its own `end` field, so the code says `end.end`. I want the record and its builder renamed to `FitResult` and `fitResultOf`, so that every fit family and test refers to it by what it is. No behaviour should change.

The verdict code takes a `FitEnd` everywhere. `fitEndOf` fills it from a `SimplexResult`: it turns the zero-based undetermined, bound and idle indices into one-based rows, takes the best vertex (or `r.point` when there are no vertices), and stores the read-out and the sum of squares. `fitVerdict`, `findHeldParameters` and `addCheckedUndetermined` then read that record through a parameter named `end`. That is why the code has `end.end`, `end.result` and `end.best`, where the first `end` is the whole fit and the second is the `SearchEnd` reason.

The cause is simply the name. The struct carries the fit's outcome, meaning its best point, its values and its findings, and not only how it stopped. The header comment still describes it as "how the fit ended, as the verdict reads it", and that can stay, since the comment still holds. I'll rename the type to `FitResult` and the builder to `fitResultOf`. In this file I'll rename the parameters to `fit` too, so the reads become `fit.best`, `fit.readOut`, `fit.undeterminedRows` and `fit.end`, and the last of these now reads as "the fit's end".

I could keep the old name as an alias alongside the new one, which would let the callers move over gradually. I'd rather not. Two names for one record in namespace `ivale` would leave the confusion in place, and there are only a handful of callers: the curve fit doubts, the dwell fit's `runFit`, the wave fit verdict, and the simplex and fit-doubts tests. A clean rename in one step is smaller than keeping both names around. Before I do it I need to check that nothing else in `ivale` is already called `FitResult`, or anything close enough to clash, because a collision there would fail to compile or, worse, resolve to the wrong type.

The rename has to leave behaviour exactly as it is. The default constructor and the explicit one-argument constructor stay as they are, and `result` still defaults to 2. `fitResultOf` keeps its default `sumOfSquares` of 0.0 and its conversion of indices to one-based rows. In the verdict the logic of each branch is untouched: the flat-data check when the result isn't 3, the `NoMinimum` guard, `idle` still requiring `minimumChecked`, and the row bounds checks against `nvar`. One spot deserves care. In `curveFitDoubts` the `CurveFit` parameter is already named `fit`, and it builds `FitResult(result)` and `fitResultOf(...)` inline. That is fine, because the record is a temporary there and never takes the name `fit`. Other callers keep local variables named `end`, and the `fitVerdict` declaration keeps `end` as its parameter name. That is harmless, and I can tidy it up later.

Beyond this file, the header needs the struct, the constructors, the `fitEndOf` declaration and the comment that mentions the type renamed. The `fitVerdict` declaration in the verdict header needs its parameter type changed. `runFit` needs its declaration and its reassignment in the `claimKept` branch updated. The wave fit verdict declares a `FitResult` and fills it field by field, and the two tests construct one. A project-wide search for `FitEnd` and `fitEndOf` should come back empty afterwards.

There is no new behaviour for a test to pin down. The existing tests are the check. The simplex test that a result of 2 states the reason it ended, and the fit-doubts test that a parameter at or within tolerance of a limit is held, should compile against the new names and pass unchanged. If either one changes its outcome, the rename has altered something it shouldn't have.